While a main-menu command is still running, the popup menu shows its items as available. Picking one does nothing, because the second command is silently dropped. The menu should grey out its items while a command runs, just as it does while the app runs or a line input is pending.

RunMainMenuCommand already guards itself with a static commandRunning flag. A command waits for the worker while pumping messages, so the menu can be opened again and a second command could start inside the first and take over the one request record. The guard stops that, but MainMenuBusy only checks appRunning and inputPending. As a result, BuildMainPopupMenu probably gets a busy value of zero and offers items that will then be ignored. The menu is misleading rather than broken.

I'll move the commandRunning declaration above MainMenuBusy and add it to that check. I'll keep the early return in RunMainMenuCommand, since a command could arrive by another route than the greyed menu. I'll mark the flag volatile because it is read across a pumping wait. The header comment on MainMenuBusy needs the new condition added. A test should open the menu during a running command and expect every item greyed, then expect them enabled again once the command returns.